Several TCP tests in the netprim suite each set up their listening socket by hand: they create a stream socket, bind it to a system-chosen port and start listening, each step asserted separately. The same few lines repeat in every test that needs a listener, which makes the tests noisy and easy to get subtly different. I'd like that setup shared, so each test reads as one step that either yields a usable listener or fails clearly, with no leaked socket on failure.

Right now AcceptOutputsAreIndependent and ConnectDoesNotLookUpHostNames both wrap velSocket(SOCK_STREAM) in an Fd, then assert that velBind with port 0 and velListen with a backlog (8 in one, 4 in the other) return 0. The file already has a BoundUdp helper near the top that returns a ready descriptor, so the natural fit is a sibling helper for TCP listeners, taking the backlog as a parameter because the two tests use different values.

The helper creates the socket, and if the socket succeeded but either bind or listen fails, it closes the descriptor and returns -1. Otherwise it returns the descriptor, which is already negative if socket creation itself failed. Closing on the failure path matters because the caller only gets an int back, so nothing else would release it. Short-circuiting means listen is never tried after a failed bind. Callers keep their existing ASSERT_GE(lst.fd, 0) and then read the port with velGetSockPort, so the rest of each test stays as it is.

One thing I lose is knowing whether bind or listen failed. Both now surface as the same failed assertion. For test setup that is acceptable. I should check whether other tests in the file, such as FailedAcceptWritesNothing, build listeners the same way and could use the helper too. No new test is needed: the existing tests exercise the helper, and they should behave exactly as before.